The packaged end-to-end test presses Ctrl+End and only checks that the last member comes into view and that the screen still paints correctly. It never checks where the rows end up. A scroll that overshoots or falls short would still pass. The test should confirm that after Ctrl+End the grid is scrolled fully to the bottom, with the last member on the last visible row.

Right now showsTheRegisterAsTheBuiltProgram waits until Ctrl+End brings the last member into view. It then runs the same paint check as elsewhere, through paintProblem and same(). Nothing ties the final scroll position to the register's size. If the last member is in view on row 26 of RowsInView, then the member heading the view must be Members − RowsInView + 1. With 45 members that is member 20. I can check this without reading any text. I crop the name column of the first visible row from the screenshot taken after Ctrl+End. I compare it pixel for pixel with the same member's name cell in the `top` screenshot taken before scrolling, where member 20 sat on row 20.

The crop has to skip the separator line above each row. Under row 1 that line is the header's edge, so it differs from an ordinary grid line. That is why the cell starts one pixel below gridRow's top and is RowPitch − 1 tall, using NameColumn for the horizontal extent. Members is a plain constant tied to the register the program is built with. If that register changes, this constant needs updating. The failure message should name the expected member.